Every character drawn, measured or ellipsised goes through a per-character glyph lookup that rebuilds the whole cache key from slot, size and codepoint and then probes a general-purpose hash map. Text layout runs this for every character of every string every frame, so the lookup is a noticeable hot path. I want glyph lookup within one text call to cost as little as possible per character. Pointers handed out for cached glyphs must stay valid while the cache grows, and clearing the cache on a scale change or atlas reset must still work as it does now.

Right now GetGlyph clamps the slot, turns the size into quarter pixels clamped to 0xFFFFFF, packs slot into the top byte and quarters from bit 32, ORs in the codepoint, and looks that key up in a std::unordered_map<uint64_t, GlyphInfo> that Init reserves at 1024 entries. On a miss it resolves the face, rasterises into the atlas and emplaces the result. AdvanceSum, Offsets, DrawCodepoints and EllipsizeText all call GetGlyph once per character with the same slot and size, so the clamp, the lround and the shifts are redone for each character. On top of that, the node-based map costs a hash and a pointer chase per probe.

I plan to fix both costs. First, a small per-call object built from the engine, slot and size. It clamps the slot and computes the slot/size prefix once, and its indexer ORs in the codepoint and does a single Find. Second, a purpose-built GlyphCache<GlyphInfo> with Find, Insert, Clear and size. I am not just tuning the existing map, for example by caching the prefix and keeping unordered_map, because that still leaves the general hashing and node overhead on every probe. The miss path moves into a CreateGlyph that takes the already-built key, so the logic for missing faces, overflow_glyph_ and never_fits stays where it is, and only the final store becomes Insert. GetGlyph stays as a thin wrapper for single lookups. The reserve(1024) in Init goes away, and Shutdown, SetScale and FlushAtlas call Clear.

The edge I worry about most is address stability. Callers keep a const GlyphInfo* across later lookups, so the new table must not move records when it grows. A flat array that relocates values would leave earlier pointers dangling. Clear must actually forget entries so that stale atlas coordinates are never returned after a reset. The key layout must stay exactly the same so the run's prefix matches what the old code built. The overflow glyph is still returned without being stored, so the glyph gets retried after the atlas reset. While I am in DrawCodepoints, I will compute 1/scale_ once and multiply, instead of dividing four times per quad.

The test should insert a few thousand keys across several slots at one size, checking that each key misses before it is inserted. Then it should check that size reports all of them, and that the pointers saved for the early entries still compare equal to fresh Finds and still hold the right glyph_index after all that growth. After Clear, size should be zero, a Find should miss, and a re-insert and Find of the same key should round-trip.